Binding an array of parameter rows (SQL_ATTR_PARAMSET_SIZE above 1) to an INSERT, UPDATE or DELETE is not run as one statement today. It should be. The file should be held, read and written only once. The whole array should succeed or fail as a unit, so a refused row leaves the file untouched. Each row should report its own status, and SQLRowCount should give the total records changed across all rows. A SELECT given an array should be refused clearly. This matters for bulk loads: otherwise they are slow and can leave a file half changed.

Today `SqlStatement::Execute` does everything for a single parameter set. It closes the cursor and refuses a text Prepare rejected with HY010. For a changing statement it holds the table, then reloads the database. It copies the parameters into `parameterValues_`, builds the rows (one empty row for INSERT, otherwise every record passing the condition) and sorts them. It then calls `ApplyChanges`, writes with `SaveIfModified` and reports unreadable records. Nothing in it can take several parameter rows. Looping over it from the driver would hold, read and write the file once per row, and a failure halfway would leave the earlier rows already written.

I want a separate entry point that takes the vector of parameter rows and fills a result per row. Before it can reuse the per-row work, I split `Execute` into two private pieces: one that copies and installs the parameters, and one that collects and sorts the rows and returns false when the condition could not be evaluated. `Execute` keeps its current behaviour built from these pieces. The array path holds and reloads once, then repeats parameters, collection and apply for each row. While a flag is set, `ApplyChanges` changes only memory. A single `SaveChanges` at the end does the write. It defaults to `SaveIfModified`, but a subclass may override it and return 1 to mean done with warnings. A cleanup guard clears the flag and releases the table on every exit after the SELECT check.

The all-or-nothing rule needs a way to drop changes already made in memory. For that I add a virtual `ForgetChanges` so the table is read again before its next use. The base version does nothing; the concrete table probably needs to override it, and that still needs a look. The results start as SQL_NO_DATA. The refused row gets SQL_ERROR and later rows stay not run. If the hold or reload fails, every row is SQL_ERROR, and the same is true when the final write fails. A SELECT gets HYC00 (10077) before anything is held. SQLRowCount must report what all rows changed together, so I keep a `changedRows_` total. It is -1 when no array ran, meaning the count of rows held is used.

The row cache is the subtle part. Blocks of `kCacheBlockRows` caches are handed out in order, and `firstLiveBlock_` frees every block before the row being left. That is correct only while rows take caches strictly in the order they are fetched. In an array run, a row changed by a later parameter row is read again and takes a fresh cache out of order. So each block now counts the caches it has taken and those still held. A block is freed once none is held and it has none left to hand out. `ReleaseRowCache` gives a row's cache back, and `NewRowCache` learns which row it serves. The comment on `NextRow` changes to match.

Outside this header, the driver's `Execute` has to send arrays to the new path and record per-row status. `SetClientData` gains 64-bit C types, passed as decimal text. A double bound to an Integer field is now refused when it is not whole (22018), rather than cut toward zero.

Tests should check several things. An array INSERT writes every row with a single write. A refused middle row leaves the file byte for byte, with SQL_ERROR at that row and SQL_NO_DATA after it. SQLRowCount sums the rows. A SELECT array gives HYC00. Caches taken out of order are still freed without leaks or double frees.